Right now ConvertPage and ConvertPageSet return ResultOk even when no image file gets written. That happens when the output path doesn't fit its buffer, when the name is null, when the folder or file can't be created, when the encoder fails partway, or when the page is empty. Callers can't tell a skipped page from a written one. I want these cases reported as a distinct write-failure result. A failed write should leave no partial file behind, and a page set should stop at the first page that fails.

Today ConvertOnePage only checks the page range. It calls RenderAndWrite when the path is non-empty and then returns ResultOk, unless the caller cancelled. RenderAndWrite returns void. It quietly gives up when the engine draws nothing or when the bitmap is missing, and it ignores whatever writer->Write returns. An empty path, which is what an overlong folder, base name or file name probably produces, is skipped just as quietly. In every case the result looks like success.

My plan is to have RenderAndWrite return bool and have ConvertOnePage map an empty path or a false return to a new ErrorWriteFailed code, documented in the result enum. After trying to create the folder, I check that it exists, because the creation call itself isn't trusted. I'll also reject pages the 24-bit image object can't hold before rendering them, using PagePixelSize and CreationAllowed. That way an oversized page fails cleanly instead of half-rendering. If Write fails, a guard on the output path discards the partial file. A multi-page TIFF gets an empty guard path so the pages already written stay in place. I'd rather not delete files blindly. A file already there that the write never touched should stay, and the guard presumably handles that.

The page set presumably already stops on the first non-ok result, so progress is reported only for written pages. The existing tests expecting ResultOk for unfit paths, a null name, and the empty-crop-box page need to expect ErrorWriteFailed instead. New tests should cover a folder that can't be made, a directory sitting where the file should go, and an encoder running into a file-size limit in a forked child. In each case I'll check the folder contents so nothing partial is left behind.